Every Locate copies its whole field list first, only because a Locate started from a handler inside the search (a validation or a filter) could replace the kept list. I want Locate to use the kept list directly, without per-call copies, while nested searches and closing the table during a search still behave correctly.

Right now LocateRecord copies LocateFieldList's result into a local list, so a handler that Locates by other fields cannot change the fields under the outer search. Only the key record is guarded, by locateKeyLent_. FreeKeyBuffers, which runs on closing, frees locateKey_ unless it is lent. It always clears locateNames_ and locateList_.

I'll make one flag guard both the key record and the list, renaming it locateBusy_. The first search uses the kept list by reference and the kept record. A nested search sees the flag set and builds its own list through a new BuildLocateFieldList, split out of LocateFieldList, and allocates its own record. Because the outer search now holds a reference, FreeKeyBuffers must not clear the list, names or record while the flag is set; the next closing frees them. A test should run a Locate from a filter or validation handler by different fields and check the outer result. A second test should Locate again after closing and reopening.